The code page source is laid out in a different style from the rest of the project. It wraps signatures and string literals at a narrower column than elsewhere, and it packs case labels and their statements onto one line. This makes the file noisy to diff against the newly reformatted headers and callers. The file should follow the shared formatting rules, and its behaviour should stay exactly as it is.

The surrounding files are being brought to one wider column limit with consistent wrapping. The header already puts the `unencodableReason` and `encodeCodePage` declarations on one line each. In this file, `unencodableReason` still splits its parameter list across two lines, and its message literal is glued to `QStringLiteral(` in a way the formatter would break differently. `readLineEnds` puts each `case ... : c = ...; break;` on a single line, which the formatter puts on separate lines. I will let the definitions match the header and apply the same layout. I won't hand-tune anything, so the next formatter run leaves the file untouched.

Nothing semantic moves. The message text stays the same, including the curly quotes, the U+ hex padded to four digits, and the 1-based character index. The switch still maps the carriage-return symbol to CR and the line-feed symbol, paragraph separator and line separator to LF, and leaves everything else alone. Existing tests for the unencodable reason and for round-tripping line ends should pass unchanged. It is worth a quick run to confirm that no string literal was altered while rewrapping.